Saving a baseline can break because of what a checkout commits to its own .gitmodules. The store's git work, a fetch among it, can probably end up reading that file's submodule and fetch settings. A malformed value there can then make the save or a later listing fail. The store should work the same no matter what a change puts in its .gitmodules.

A checkout's .gitmodules is text written by the change under test, not configuration the store should trust. The test comment points at the likely cause. When the store fetches the checkout's commits, a fetch that recurses into submodules reads .gitmodules, and a `recurseSubmodules = garbage` entry under `[fetch]` in it makes that fetch fail. So the store's git invocations probably need to turn off submodule recursion explicitly, and I still need to check each place where the store calls git on a checkout. I prefer pinning recursion off on those commands to validating or stripping the checkout's .gitmodules. The store should not depend on that file's contents at all, and rewriting it would touch the user's tree.

The test writes a .gitmodules in the work tree with a submodule pointing at `../elsewhere` and a bogus fetch setting, then stages and commits it. It saves one passing trial at "HEAD" into the store and asserts that the save succeeds. It then asserts that `list_baselines` returns exactly one record, which shows the entry landed and reads back. The test needs `<fstream>` to write the file.